Saving a prepared report to a full disk, or to a device that accepts no data, does not fail cleanly. Small fields are handed to a buffered file one at a time, so the writes appear to succeed and the failure only surfaces later, when the file is flushed or committed. By then the reason is often lost, and the user sees "Unknown error" or no error at all. Saving should fail at the point where the data cannot be written, with the system's own reason (for example, no space left on device) in the message. The other file writers should behave the same way.

Today TStreamWriter::Put writes every field straight to the QIODevice and checks what write returns. WriteFile opens the target, either a QSaveFile or, in place, a plain QFile, with only WriteOnly, so Qt's own buffer sits underneath. A write into that buffer reports the full size even when the disk is full. The real failure happens later, inside direct.flush() or saved.commit(), and the message then takes file.errorString(), which at that point may no longer hold the system's reason. So the check in Put never fires for a write that still fits in Qt's buffer, and the error that does fire is unhelpful.

The fix I want is to open the file Unbuffered, so a failing write fails where it happens. Going unbuffered alone would cost one system call per Int or short string, which is why TStreamWriter needs its own gathering buffer. I'll use a 64 KiB block (kPendingBytes) in FPending. Put appends while the pending bytes plus the new ones still fit. Otherwise it flushes, then either keeps the new bytes if they are smaller than the block, or writes them straight out; that is the case for a page's metafile. Flush writes whatever is pending and clears it. A failure anywhere goes through one [[noreturn]] Fail, so the message text stays identical to today's. For the writes I'll use WriteFully from the shared file_write header, which probably also copes with short writes. For the finish I'll use FinishWriting and CommitSaveFile, which return a reason string, and the thrown message carries that reason instead of re-reading errorString afterwards.

Edge cases: WriteStream has to call w.Flush() after WriteOutlines, or the tail of the stream never reaches the file before the commit. When WriteStream returns false early, the pending bytes are simply dropped. For the QSaveFile path that is fine, because cancelWriting discards everything. The boundary conditions matter: appending is allowed up to exactly the block size, while a chunk equal to the block size after a flush is written directly rather than buffered. Flush must skip an empty buffer, so it never issues a zero-length write.

The same pattern has to reach the other writers that share this flaw: TExportFile, which also needs its commit flag set before it can throw; the HTML picture files; the copy in output staging; TGraphic::SaveToFile; SaveReport; and the convert command, where the last two can reuse TExportFile. A test should write to /dev/full, skipping the test where that device does not exist. It should do this once with a payload small enough to stay buffered until the commit and once with one large enough to fail at a block write. Both runs must raise, and the message must contain "No space left on device" and the path.